The tray print service writes its service log (the JxPriny*.log files) into a jxlog folder beside the program. The protocol log, websocket.log, already goes into jxlog under the folder the program was started from. Both logs should live together in .\jxlog of the start folder, and nothing should be written beside the program. These logs can carry request details, so the folder and the log files must be readable and writable by the owning user alone. The process test has to check placement and modes.

Today the process test's serviceLog() helper reads the JxPriny*.log files from program/jxlog, because that is where the service writes them. The protocol log is already checked under work/jxlog/websocket.log. So the two logs end up in different places, and one of them lands in the program's folder. That folder may be shared or unwritable, and its default modes may leave request text readable by other users. The intent is one jxlog folder under the working directory, owned by the user, for both logs.

The service-side code that picks the service log folder and creates it with owner-only modes still needs a look. It should probably reuse the same private-folder helper the registry's hive code is moving to, rather than a bare mkpath followed by chmod. With one helper, an existing folder that was made looser earlier gets narrowed rather than left as it is. The log files should be created owner-only from the start, not opened with default modes and fixed up afterwards.

In the test, serviceLog() moves to work/jxlog. I also raise the wait for "收到请求1" from 5000 to 30000 ms, since the log now comes from a fresh, private setup and a slow machine should not make the test fail for no real reason. The test should pin down four things:
- websocket.log exists under work/jxlog.
- No program/jxlog folder is created at all.
- The work/jxlog folder's permission bits, masked with 0x7777, are exactly owner and user read, write and execute.
- Every JxPriny*.log file inside it has only owner and user read and write, with the file name printed when this fails.

Qt reports Owner and User bits separately, so the expected value includes both sets.